When the connection-file tool, zqconexao, cannot write its file because the disk is full, what the user sees should be as useful as any other failed save in the program. It should name the file, give the reason in the same words every other failed save uses, and exit with code 1. The old file must be left exactly as it was, and no temporary file may be left beside it. This behaviour has no test today, so it could regress without anyone noticing. It matters because a scripted setup that hits a full disk must not lose a working connection file.

Today the test helper `roda` starts zqconexao, which is built beside the tests. It merges stdout and stderr, feeds the input, and collects the exit code and output. The existing cases cover bad arguments, and they check that the tool writes nothing and never echoes the secret. Nothing exercises a write that fails partway. The wording of failed saves is being unified around a shared message that carries the file and the reason, and the export test now expects that wording from `GravaArquivoTexto`. The tool probably reports the error it gets back with a "zqconexao: " prefix, but I still need to check that its path really goes through the shared text.

I can't really fill a disk, so I'll make the file system refuse large files. The other tests re-run their own gtest case in a child process and call `test::EncheDisco`. Here the tool is already a separate process, so there is nothing to re-run. I can apply the limit in the child itself, before exec, by giving `roda` an optional callback and passing it to `QProcess::setChildProcessModifier`. In that callback I set RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ. Otherwise the kernel would kill the tool instead of letting the write fail with "file too large". The callback runs between fork and exec in a Qt process that may have several threads, so it may only do async-signal-safe work: `std::signal` and `setrlimit`, with no allocation and no Qt calls.

The edge cases are about the old file. It holds only "velho", which is under the limit, while the new content with the DSN line goes past 16 bytes. The old bytes must therefore survive, which probably means the tool writes to a temporary file and then swaps it in. That temporary file has to be removed when the write fails. I list hidden files too so that a leftover dot-file can't slip by.

The test should pin down exit code 1 and the trimmed output as exactly the prefix plus the shared failure text built from the file path and the "file too large" reason. An exact match also proves that the secret is not echoed. It should also check that the old file's contents are unchanged and that ZQ.INI is the only file left in the folder.